The metrics endpoint repeats the same handling for written bytes in two places. The plain socket has one handler for bytesWritten and the TLS socket has another for encryptedBytesWritten. Each one finds the connection, records activity, updates when unsent data started waiting, and finishes a pending close. Because the two copies must always stay identical, a later fix to one can easily miss the other. I want this handling to exist once, with the behaviour of both plain and TLS connections exactly as it is today.

In Accept, each new socket gets a bytesWritten lambda. If the socket is a QSslSocket, it also gets an encryptedBytesWritten lambda with the same body. That body looks up the id in connections_ and returns if the connection is gone. It sets lastActivityMs to clock_.elapsed(). It sets unsentSinceMs to that time if Unsent() is still above zero, and to -1 otherwise. If the connection is closing, it calls HalfClose. The two copies agree today, but nothing keeps them in step.

I'll move the body into a private member, OnWritten(quint64 id), next to OnReadable, and connect both signals to a short lambda that only captures id and calls it. That follows the pattern OnReadable and Drop already use. I'm not merging the two signals into one connection, because a TLS socket emits both and each one should still count as activity. Capturing the id rather than a Connection reference stays as before, so a signal that arrives after Drop is still a no-op at the lookup. The class declaration in the header needs the new member. HalfClose may run twice if both signals fire while the connection is closing. That was already true, so HalfClose probably tolerates it, but I should confirm.

Behaviour shouldn't change, so the existing endpoint tests are the check. Those are the stalled-scraper test and the limited-endpoint tests around maxUnsentBytes. At the same time I'm moving the shared listen setup into an EndpointFixture with Serve(limits), so that Endpoint and LimitedEndpoint stop duplicating it. A useful test to keep or add is one where a slow reader is not swept while it is still draining answers.